The test helpers header spends a separate comment block on each small helper (Open, Type, Settle, InkRect). That makes a short file longer to scan than it needs to be, and it is out of step with the tighter comment style now used across the other test support files. The comments should be condensed, with no change in behaviour.

Right now Open, Type and Settle each have their own comment above them, and InkRect has a line saying it gives the bounds of the pixels that the widget's text changes. The other test support files are being made denser, with short headers and trailing comments, so this file should match. The three short helpers sit together at the top, so one comment over Open can explain all three. It still has to say why Type sends one character at a time: QTest::keyClicks stops at Latin-1. And it has to say that Settle runs posted events and processes deferred deletes. InkRect is separated from them by Captions, so its note goes on the same line as its signature instead of being folded into the shared comment.

Only comments move, and no bodies or signatures change. So I don't need new tests; the existing suites should build and pass as before. I'll check that the merged comment still names each helper, so the reason for Type's per-character loop isn't lost.